In the data-aware grid, pressing a letter or digit while holding Alt or Ctrl types it into the cell when the combination is no shortcut. Alt+E, Alt+4 or Ctrl+4 on a focused text or number column opens the editor, and the record goes into edit. In the wizard's students grid, Alt+E on an ID cell starts an edit of that cell. Such keys should type nothing, as in the other controls: no editor opens, the record stays in browse and keeps its value, and real shortcuts such as Alt+N still work. AltGr, which keyboards use to type signs like @ or €, must still type.

Today the grid probably decides whether a key press should start cell editing from the event's text alone. A keyboard sending Alt+E delivers the Alt key's own press first and then a key press for E carrying the Alt modifier and the text "e". The grid sees printable text and starts the editor with it. The data-aware grid then puts the dataset into edit, so Ctrl+4 on the number column can change or dirty a record the user never meant to touch. The plain grid, and an editor that one click opened, probably have the same fault.

The fix is to treat a press held with Alt or Ctrl, or both, as not typing, whatever text it carries. It should fall through to shortcut handling and do nothing otherwise. I won't filter on "is this a known shortcut". That knowledge lives in the form's actions, not in the grid, and a letter that is not bound must still type nothing. AltGr arrives as GroupSwitchModifier and is a modifier of its own, so it must stay outside the check. Checking only AltModifier and ControlModifier keeps @ and € typeable. I have to confirm that the platform does not also set Ctrl+Alt for AltGr where we run. If it does, Ctrl+Alt+E would need care, but the cases I want pin Ctrl+Alt+E as typing nothing.

The edge cases are Shift combined with Alt, digits, letters beyond ASCII such as é under Alt, and both text and numeric columns. In the plain grid the check has to cover both the grid starting an editor and an editor already open adding the character.

In the tests I'll send each key as typed, the modifier down first. For the data-aware grid I'll check every key on columns 1 and 2 at the record with ID 3. Focus must stay on the grid, IsCellEditing must be false, the state must remain dsBrowse, and the current ID and Name must be unchanged. Then AltGr+Q into the Name column must store "@". For the plain grid I'll also cover the click-opened editor keeping its value. The wizard test needs helpers to focus a cell by bookmark and to ask whether a cell is being edited. It checks that Alt+E and Alt+Q leave the ID alone while Alt+N still moves to the next page.